The button captions on the TForm9 course sheet ("Start", "Add", "Show", "Gray Scale") are fixed English strings and never reach the translation system. A German or other non-English build therefore shows these English labels while the rest of the interface can be localized. All user-visible captions on this form should be translatable like any other UI text, consistent with the neighbouring course sheets and the tomography windows. Object names are internal identifiers and must not change.

In the TForm9 constructor each button is built through knopf, which takes an object name, a caption, and a geometry. The object names and the captions are both passed as QStringLiteral. That suits the names, since they are identifiers, but it means the captions never go through tr(). lupdate cannot pick them up and no translator is applied at runtime. D1Button and D2Button get an empty caption here, so they have no text to translate at this point.

The fix is to wrap only the caption arguments in tr() and leave every QStringLiteral object name unchanged. Other code probably finds the widgets by object name, so renaming them would break those lookups. I'm doing the same across the sibling forms TForm7 and TForm8 and the tomography windows TForm12 and TFormGraucode, so "Start", "Add" and "Gray Scale" fall under each form's own translation context. I'm not adding a shared helper or string table for repeated captions. Per-class tr() is what lupdate expects, and it lets translators vary wording per sheet if they need to. This only works if TForm9 has Q_OBJECT or some other way to provide tr(). That needs a check in its header, or tr() will resolve to a base class and use that class's translation context.

Geometry, the enabled states set in the loop, and the Memo1 text loading all stay as they are. The memo text comes from a resource file, so that is a separate concern. To test, I'll run lupdate and confirm the TForm9 context lists all four captions. Then I'll load a translation that renders them differently and check that the button labels change while their object names stay the same.